The picture decoding code uses PascalCase for its free functions: SniffPicture, DecodePicture, PictureSize, and the per-format helpers in detail such as DecodeBmp, JpegSize and PixelCountAllowed. The rest of the codebase probably uses snake_case for functions, so these names stand out and are awkward to write alongside their neighbours. The public entry points and the helpers should follow the project's snake_case convention. Behaviour stays exactly the same: format sniffing, decoding, size reporting and the pixel-count limit are unchanged. Callers of the public functions will need to switch to the new spellings.

This dispatch file has three jobs. SniffPicture classifies a byte span by its leading bytes and returns None when there are fewer than kSniffBytes. DecodePicture and PictureSize switch on that result and hand BMP, JPEG, icon/cursor and GIF off to per-format functions in detail. PCX and None give nullopt. The file also defines detail::PixelCountAllowed, which checks that both dimensions are positive and that their product, computed in uint64, does not exceed kMaxPicturePixels. The logic is fine. The only problem is naming: these functions use PascalCase while the project's functions are snake_case.

I'm treating this as a pure rename. I'm not adding snake_case wrappers that forward to the old names, and I'm not keeping deprecated aliases. Keeping both spellings would leave two names for one function in a small internal library, and the whole point is consistency. So sniff_picture, decode_picture and picture_size replace the old names outright. The detail helpers become decode_bmp, decode_jpeg, decode_icon, decode_gif, bmp_size, jpeg_size, icon_size, gif_size and pixel_count_allowed. Types and constants stay as they are: PictureFormat and its enumerators, Size, Bitmap, kSniffBytes and kMaxPicturePixels. The switch bodies, including the PCX/None fallthrough and the trailing nullopt, stay the same.

The rename has to land in every definition at the same moment. The public header declares the three entry points, so it changes with this file. The JPEG source renames its file-local helpers, such as on_jpeg_error, use_error_handler, open_jpeg, read_jpeg_size and decode_jpeg_into, along with its detail exports. The GIF source does the same for sub_blocks, lzw, read_screen, find_first_frame, gif_size and decode_gif, and it now calls pixel_count_allowed. The BMP and icon sources, and the detail header that declares all of these, still need a look so that every definition and declaration matches. Any call sites elsewhere in the project also need updating, since nothing bridges the old names.

Behaviour is unchanged, so the existing tests are enough once they call the new names. They should still cover a few cases. Sniffing must reject inputs shorter than six bytes and recognise each magic number. Decoding must return nullopt for PCX. Dimensions whose product exceeds kMaxPicturePixels must be refused by both the size and decode paths. A clean build is the main check, because a missed rename shows up as an undefined or undeclared symbol.